Any device on the LAN can post wireless ADB callbacks carrying made-up session ids. Today each one is handled like a real callback and logs a line, so a chatty peer can flood the log and keep the main thread busy. Callbacks that belong neither to the active enable session nor to the disable code on show should get an immediate answer, no further work, and only a bounded amount of logging.

Right now handleWirelessAdbCallback runs on the server worker thread and, past the early ack-state return, goes on into the normal processing, with slow work queued to the main thread. A callback from an unknown session probably ends there as a mismatch log line, one per request. Nothing separates a real callback from one posted by a stray peer. I want a check that runs early. A callback is foreign when it is a DISABLE whose session is not the disable code on show, or any other action whose session is not active. The book needs to learn the current disable session, so I add disableSessionChanged, wired from the scan page's onDisableSessionChanged hook. Until the page has named a disable session, every disable session counts as current, because the disable processing checks it again later.

Foreign callbacks return the response right away and are never queued. Logging goes through a RejectionLogLimiter set to 20 lines per minute. The worker thread calls it, so a mutex guards the limiter and its buffer. The lines are written through log() only after that lock is released, so the onLog hook never runs while the lock is held. The unknownSession test now expects the new "已忽略…" line. A new test sends 100 ENABLE and 100 DISABLE foreign callbacks. It checks that nothing is queued, that 21 lines are logged (counting the session change), and that the last line is bounded in length. It also checks that a DISABLE for the disable session on show still goes on to the disable processing.